The workbook writer cannot produce conditional formatting. A sheet can carry cell styles, merged cells, print settings and page breaks, but there is no way to say "in this area, when this formula is true, show the cell bold, coloured, filled or with a line above it". Reports built this way need highlighted rows, for example totals, negative values or group boundaries, without baking the look into fixed styles. The wanted outcome is that a sheet can list conditional rules (area, formula, format) and the written file opens in Excel with those rules applied.

Today `stylyXml` builds `styles.xml` from the workbook's cell styles only. It writes number formats, fonts, fills, borders, the cell formats and a single "Normal" cell style, and then closes the stylesheet. `listXml` writes the sheet data and merged cells, then goes straight to print options and margins. SpreadsheetML keeps conditional rules in the sheet and their looks in a separate `dxfs` table in the stylesheet, and neither exists here. That is why nothing the caller describes can reach the file.

The data model is growing a per-sheet list of rules, each with an area, a formula and an index into a new workbook-level list of formats. I reuse `TStylBunky` for those formats rather than inventing another type. Only its bold, italic, font colour, number format, fill and top-line fields carry over into a differential format. Keeping the formats in their own list, and not mixing them into `styly`, matters because dxf indices are separate from cellXfs indices. If the two shared a list, `dxfId` would silently point at the wrong entry.

The ordering rules in the schema drive where things go. In the stylesheet, `dxfs` follows `cellStyles`, so I split the closing string and append the dxf table before `</styleSheet>`. When there are no conditional formats, the helper returns an empty array so files without rules stay as they are. Inside each `dxf` the children must go font, numFmt, fill, then border. I always emit `<font>`, even when it is empty, which is harmless. A dxf number format needs its own id, so I use 200 plus the format's position. That keeps it clear of the built-in ids and, probably, of the ids `stylyXml` assigns to custom formats, though I still need to check that range. For a solid pattern fill in a dxf, Excel reads `bgColor` rather than `fgColor`, so the colour goes there. The top line is a thin border with an automatic colour. In the sheet, `conditionalFormatting` must come after `mergeCells` and before `printOptions`, which is exactly where I insert it. Each rule is a `cfRule` of type expression. I escape its formula through `PridatText`, because formulas can contain `<`, `>` and `&`.

There are some edge cases. Priorities must be unique, so I number them from 1 in list order within each sheet, and earlier rules win. The formula is taken as relative to the first cell of the area, which is how Excel evaluates it, and the caller must write it that way. Nothing checks that a rule's `format` index is inside `formatyPodminek`. An index that is out of range would produce a file Excel repairs, so callers have to keep the two lists in step. I should also look at whether the template-copying path, which already rewrites `sqref` on copied conditional formats, needs anything from this.

A test should write a workbook with two formats, one of them using a number format, and a sheet with two rules whose formulas contain `<` and `&`. It should then check four things: `dxfs count="2"` sits after `cellStyles`, the `numFmtId` values are right, the rules sit between `mergeCells` and `printOptions` with priorities 1 and 2, and the formulas are escaped. It should also confirm that a workbook without formats has no `dxfs` element.